The `invoprint danfe` command can only print the library's own DANFE layout unless the user points `--template` at a file path. A second template, laid out after the national DANFE manual, now ships with the sources and is installed beside the default one. Users should be able to pick it by name, `--layout nacional` (or `classico` for the default), without knowing where templates are installed. Bad names, and combining a layout with `--template`, should be rejected with a clear message. The help text should describe the choice and stop implying that every layout has 20 item rows.

Today `Run` picks the template in one step. If `o.template_path` is empty it uses `inv::report::BuiltinTemplatePath()`, which always points at `danfe.xml` in the report directory. Otherwise it uses whatever the user typed. The usage text lists only `--template FILE` and calls the default "the DANFE template shipped with the sources". It also says the DANFE has 20 item rows on the first page, which is true only of the classic layout.

The new national template sits next to `danfe.xml`, and the library side now has `BuiltinTemplatePath` take a file name, with `kTemplateFile` and `kNationalTemplateFile` naming the two. So the command line mainly needs a way to say which shipped file it wants. I could tell users to pass the full path through `--template`. But that path depends on `INVOPRINT_REPORT_DIR` at build time, and nobody should have to know it. A named choice keeps the install layout out of the user's hands.

I'll add a `layout` string to `Options` and accept `--layout` among the known options that take a value. During parsing I'll check the value at once: anything other than `classico` or `nacional` fails with "--layout takes classico or nacional, not '…'". After the loop, a non-empty layout together with a non-empty template path fails with "give --layout or --template, not both". Doing that check after the loop means the order of the two flags doesn't matter. I prefer a hard error over letting one flag silently win, because either guess could print the wrong document. Even `--layout classico --template X` is an error, since the layout string is non-empty. With neither flag given the layout stays empty, and `Run` falls back to `kTemplateFile`, so the default output does not change. Only `nacional` maps to the national file.

The usage text needs the synopsis reworded to show `--layout NAME | --template FILE`. The 20-row sentence should be scoped to the classic layout. `--layout` needs its own description, `--template` becomes "another report template", and one example should use `--layout nacional`.

One more thing belongs in the sanitizer-only `FontCaches` teardown. The national template probably draws more text and uses more faces than the classic one. Fontconfig-backed fonts cached in the default pango font map then look like our leaks at exit. Clearing that cache with `pango_fc_font_map_cache_clear` before resetting the default map should keep the leak checker showing only real leaks. That needs the `pango/pangofc-fontmap.h` include inside the same `__SANITIZE_ADDRESS__` block. It is worth confirming that the default map really is a fontconfig map on the platforms we build sanitized binaries for, since the cast assumes it.

Tests should pin down the following:
- An invalid `--layout` value exits with the usage error and its exact message.
- `--layout` plus `--template` is rejected in either order.
- `--layout` with no value gets the generic "needs a value" error.
- `--layout nacional -o out.pdf` produces a PDF from `danfe-nacional.xml`.
- A run with neither flag still uses `danfe.xml`.

The benchmarks now run both templates, which gives a comparison for the new one. A sanitized run of the national layout should also finish without leak reports from the font caches.